The UI layer can only run on a real X display today. NativeWindow is a concrete X11 window that every caller builds directly from a WindowSystem. Because of that, window-level behaviour such as owner-drawn popups, paint, capture and show/hide cannot be exercised without starting an X server, and no other back-end can be plugged in. We want windows to come from whichever window system the application or test supplies, headless included. Existing behaviour must stay the same: destruction ordering, capture release, paint and present, and default message handling.

CDrawnWindow holds its NativeWindow by value and builds it as m_window(ws, this). Every call goes straight to that object, and releasing capture calls NativeWindow::ReleaseCapture() as a static. That ties the class to one concrete X11 implementation. The NativeWindow header is becoming an abstract interface: the constructor goes away, the destructor is virtual and defaulted, and Create, Destroy, Id, Style, SetHandler and the messaging calls are pure virtual. A window can no longer be a member by value. It has to be obtained from the WindowSystem, which now has NewWindow(handler) and owns the choice of back-end. CWindowWnd already goes this way, calling context.windows.NewWindow(m_proc.get()).

So I plan to build m_window from ws.NewWindow(this) in the initializer list and switch every access from dot to arrow. m_window is declared in the header, which still needs a look. It should become an owning pointer, most likely std::unique_ptr<NativeWindow> to match how CWindowWnd stores its window. m_ws is declared before it, so the initializer order still works. ReleaseOwnCapture should call capture release through the instance, m_window->ReleaseCapture(), and not through a static. A static can't dispatch to the right back-end, and a headless system has no X connection to release against. I still need to check that ReleaseCapture is declared as a virtual instance method in the new interface.

Ordering in the destructor matters. It detaches the handler first, because the subclass is already gone, then releases capture, then calls Destroy explicitly. The explicit Destroy has to stay. Before, the by-value member's destructor would have run later anyway, but now the unique_ptr's deleter runs after the CDrawnWindow body. Destroy is documented as safe to call twice, so if the back-end's own destructor destroys again, that is fine. IsWindow and IsLayered stay non-virtual helpers built on Id() and Style(), so EnsureCreated and ReleaseOwnCapture keep their meaning. One edge case: NewWindow could return null if the window system is not Ok. EnsureCreated dereferences m_window without a check, so I should confirm that NewWindow always returns an object, perhaps one whose Create fails, and never nullptr.

Other places also need changes. The header needs the member type change and can probably drop any X11-specific include. Any other code that constructs NativeWindow directly must move to NewWindow. The test fixture is being reworked so X11WindowSystem and HeadlessWindowSystem are picked per fixture, with a shared Recorder.

For tests, a CDrawnWindow subclass should be run on both back-ends. The checks: EnsureCreated followed by ShowAt yields a visible window with the requested rect and a WM_PAINT that presents the painted buffer. Capture held by the window is released on Hide and on destruction. After the subclass is destroyed it receives no messages, meaning the handler is detached before Destroy sends WM_DESTROY and WM_NCDESTROY. The headless run is the one that proves the class no longer needs a display.